After "Изчисли", or Enter in a cell, the keyboard focus does not reliably stay with the given numbers. A user who wants to try other values has to click back into a cell and clear it by hand. When a calculation is refused, closing the error box does not put the user in the cell the message is about. When a given number is edited after a calculation, the old results stay on screen as if they still answered the row.

After a calculation, the keys should return to a given cell with its whole text selected, so that the next key starts a new number. After a refusal, they should go to the cell the message names. Editing a given number should take the stale results away at once.

At present `Calculate` runs the solver. On failure it blanks the selected row's non-given cells and clears the formulas, emits `calculationFailed` and rethrows. On success it emits `calculated`. Nothing decides where focus goes afterwards. `report` just calls `runtime::reportError(this, error)`. The form also keeps no record of whether the row on screen holds a finished calculation, so a later edit cannot tell that the results have gone stale.

For focus, I capture at the start of `Calculate` which given cell of the selected row has focus. That is `focusedGivenCell`, which walks `solver::kGivenColumns[row]` and returns -1 for none. On success I focus that cell again, or the row's first given cell if the user clicked the button instead. I do this before emitting `calculated`, so that moving the focus does not cut the announcement short. I select the text from its end back to its start so the cell still shows its first digit. On failure the choice is different: the cell the error's `about()` names comes first, then the cell the user was in, then the row's first given cell. "Values that disagree" names neither cell, which is why the fallback matters.

The failure path is the awkward part. In the browser the message box is still open when `reportError` returns. Focusing the cell in `Calculate` would be undone by the box, and focusing after `reportError` returns happens too early. So I store the target in `m_cellAfterReport` and have `report` pass `reportError` a callback that runs as the box closes. That callback activates the window and focuses the cell, and it behaves the same on the desktop. The signature of `reportError` with a close callback probably needs to change alongside this; I will check its other callers. I read the stored cell with `std::exchange` so that it is reset to -1. A later unrelated error then will not steal focus.

For stale results I add `m_calculated`. It becomes true after a calculation, including a failed one, because that row is also showing its outcome. It becomes false when the grid is cleared by `Option1_Click` or `Command1_Click`. `givenEdited(cell)` returns early unless a calculation stands and the edited cell lies in the selected row, meaning cell / kColumnCount equals the variant. Otherwise it empties the results and emits a new `givenChanged` signal, so the working window and the accessibility layer can drop what they hold. The blanking loop moves into `emptyResults` and is shared with the failure path. `givenEdited` must fire only on the user's own edit, not on `writeCell`, because `solveSelectedRow` rewrites the given cells itself. Wiring it to the user-edit signal still needs checking.

While here, I pass the cell's current text into `runtime::givenText` so that a normalised given value keeps the form the user typed. I also show results from `solver::shownResults(m_steps)` where they exist, so that a tie is rounded up when the exact value is known. Elsewhere, `twoDecimalText` still applies.

Tests should cover five cases, each checking the focused cell, its selected text, and that the cursor sits at position 0 so a typed 5 replaces the text: Enter in b, "Изчисли" clicked with no cell focused, an empty b, a refused a of 0 that names a, and disagreeing values that fall back to the cell the user was in. For refusals, the focus and selection must already be right at the moment the box closes. A separate test should check that a user edit clears results and formulas, while program-written text does not.